This file does not match the project's formatter style. The includes are out of order, and the CreateFileA call in open_output_file is wrapped differently from what the formatter produces. A formatting check would flag it. The file should be brought into line with no change in behaviour.

The include block lists "src/stub.h" before "src/platform/platform.h". Sorted includes put the platform header first. The CreateFileA call in open_output_file is split after an argument, with continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment's equals sign and indent the call, so that more arguments fit on each line. Both spots look like what a clang-format pass would rewrite. I will take exactly that output and not hand-tune the layout, so a later run leaves the file untouched.

Nothing else changes. The arguments stay the same and keep their order: GENERIC_WRITE, shared read and write, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. The comment above the call and the INVALID_HANDLE_VALUE check also stay. Swapping the includes is only safe if neither header relies on the other being included first, so I need to confirm the file still builds. No new test is needed. The existing tests for output-file opening should pass unchanged, and running the formatter in check mode should report the file clean.